The code across the project does not follow one consistent layout. Empty constructor bodies, long lines, namespace-closing comments and include order differ from file to file, so every edit brings unrelated whitespace noise into reviews. The sources should be brought into line with the project's formatter style so that later changes show only real edits.

This is purely a formatting pass, so behaviour must not change. In this file the `Cursor` and `QueryCursor` constructors have empty bodies written as braces on two separate lines. The formatter style wants those collapsed to a single `{ }`. The `FETCH FORWARD %1 FROM %2` call inside `ServerCursor::read` runs past the column limit, so I break after the opening parenthesis of `m_session->select(` and indent the `BoundStatement` argument. I do not touch the query text, the `.arg(n).arg(m_name)` order, or the column caching.

The same style applies across the project. Elsewhere that means two spaces before `// namespace`, alphabetical includes, `template <typename F>`, and reflowed initializer and stream chains. I leave it to the formatter instead of editing by hand so the result stays reproducible. No new test is needed. The existing tests, including the dialect SQL-translation cases whose string literals are only re-wrapped, should still pass with exactly the same expected strings. That shows adjacent-literal concatenation left the text unchanged.